Screen readers currently announce our custom buttons poorly. A sidebar section row is checkable, but it is not heard as one tab among the sections, with the open one marked. Checkable switches and chips should sound like check boxes, and choices from an exclusive set should sound like radio buttons. Separately, every button subclass keeps its own hover bookkeeping. Each button should announce its real role, and hover should behave the same everywhere.

Right now TWAbstractButton handles the focus ring and key presses but leaves accessibility to Qt's default, so a checkable SidebarRow is exposed with no sign that it belongs to the sidebar's set. The sidebar checks the chosen row itself, so the row is not Qt auto-exclusive and not in an exclusive QButtonGroup. Qt therefore cannot infer the exclusive set. I am adding an explicit opt-in, isExclusiveChoice/setExclusiveChoice. It counts as true when the button is already autoExclusive or in an exclusive group. All buttons then share one accessible interface, TWButtonAccessible. It maps a plain action to a push button, a checkable choice to a radio button or a check box depending on exclusivity, and a checkable exclusive action such as a sidebar section to a page tab. Press and toggle actions must do exactly what a click does. SidebarRow calls setExclusiveChoice(true), and the interface factory still needs registering.

SidebarRow and GlassButton each keep an m_hover flag, set it in enterEvent/leaveEvent, and call update(). I will move those two overrides into the base class so it repaints on enter and leave. Subclasses then read underMouse() and drop their flag. Tests should pin down the role reported for each kind of button, and that a check or press action through the interface emits clicked and toggles the button like a mouse click.